The JSON record the CLI writes for each photometric file reports the encoding, the author-changed flag and the summary metrics, but it leaves out the zonal lumen breakdown and the CIE flux codes. Scripts that want those figures must work them out on their own. Each record should also carry lumens per zone and the N1–N5 codes, with null values when the file has no usable candela table.

Right now JsonRecord builds its object one field at a time and closes it right after the "metrics" entry, so none of the zonal data ever reaches the JSON. The light_tables side already exposes ComputeZonal, which returns a ZonalSummary holding Zones, TenDegreeZones, CieFluxCodes and a Valid flag, plus ZoneName for labelling each zone. The new table command and the report window already use these. I'll reuse that summary so the numbers match what the text table prints, rather than integrating anything again here. I'm adding a small JsonZonal helper that produces two top-level keys. "zonal" is an object mapping each zone name to JsonNumber(Lumens), going over the main zones and then the ten-degree zones. "cieFluxCodes" is a JsonArray of the five percentages. I'm appending its output just before the closing brace, after the existing fields.

When the summary is not Valid, both keys become null. That way the shape of the record stays stable and consumers can test for null. The comma between zone entries is decided by checking whether the output so far still ends in '{'. Two zones should never share a name, and I should check that, since a duplicate would produce duplicate JSON keys. Tests should pin down three things: a valid file gives the zone keys and five codes, a file without a table gives both keys as null, and the JSON stays well-formed.